The main window class is still called Form1 and lives in a header named after it. The name says nothing about what the class is, and it is odd beside the other descriptive names in the ui code. The main window should carry a plain, self-describing name so that the program entry point and the window tests read clearly. Behaviour must not change.

The window tests build the main window through a small fixture. start() makes the window with the modal UI and a scratch folder, shows it and waits for it to become active. window() returns it, and the fixture keeps it in a unique_ptr. Every one of these spells the class Form1 and includes ui/form1.h. The class is really the editor's main window, a QMainWindow holding the menus, the file-name field, the indicators and the grid. So I'm renaming it MainWindow and moving its header to ui/main_window.h. I'll keep a note in the class comment that it was Form1, so the legacy control names in the member comments still make sense.

A compatibility alias would mean less editing, but it would keep the unclear name alive. A clean rename is better. The constructor's signature stays the same, with the modal UI, the application folder and an optional parent. The uses in main() and in the other window tests, such as the version-box test, follow the rename. The build system's source list probably also needs the new file names. Since this is a rename only, no new test is needed. The existing window tests compiling and passing with only the rename applied is the check.